The learner code reaches the teardown's shutdown_kestrix through its own hand-written import that quietly does nothing when the teardown module cannot be found. No other module does it this way. It should look the function up at call time, the same way the rest of the kit does, so a test that rebinds teardown.shutdown_kestrix takes effect at once. The header should also explain why these modules are read at call time.

Today shutdown_kestrix imports TEARDOWN itself. It catches ModuleNotFoundError and returns silently only when the missing module's name is exactly TEARDOWN. Any other failure is rethrown. Once imported, it calls teardown.shutdown_kestrix. That special case rests on the idea that a process without the teardown module has no shutdown manager. But the teardown module is probably always part of the installed package. Having no manager is better answered by shutdown_kestrix itself, which is a request to the manager if there is one. So I'd rather drop the bespoke guard than keep a second rule for when a shutdown is skipped. I'll replace the body with a single kx::global(TEARDOWN, "shutdown_kestrix")() lookup made on every call. The function is then found fresh each time, which is what lets a test's rebinding win.

I'm keeping the constants ERROR_MODEL, ERROR_RELAY and TEARDOWN, and I'll comment on them. These modules sit below every trainer-side module: the error model and relay import no trainer-side module, and teardown loads none. So reading them at call time is safe from import cycles. A module with its own collaborators table may name them there instead. A test should rebind teardown.shutdown_kestrix and check that the learner's call reaches the replacement. It should also check that a failure raised inside it still propagates. I still need to confirm that no caller relied on the old silent return when the teardown module was missing.